Drawing a picture shrunk with the bilinear filter, and especially drawing it mirrored, needs a firm rule that the results can be checked against. A shrunk character with soft anti-aliased edges, placed at whole pixels, should come out as the shrunk copy's own pixels blended over the screen. The mirrored draw should give exactly the same pixels in reverse order. Repeat draws at the same size, which reuse a kept copy, must match the first draw. A turning character is drawn both ways every frame, so both orientations need to be exact and fast.

Today `ScaledCopy(sx, sy, transparent)` keeps a few bilinear-shrunk copies so a character finds its sizes again. A kept copy is described only by its size, transparency and version, and not by direction. A mirrored draw therefore has no copy of its own. It probably goes through a flipping transform on every draw, or falls back to a path whose output is never compared with the upright one. The screen-word fast path only covers binary-alpha pictures: ready 5-6-5 words plus per-row runs of opaque pixels. A shrunk copy with soft edges is not binary, and nothing states how its opaque interior and partial edges should reach the screen.

I want the copy to remember whether it is mirrored, through a `mirrored` argument that defaults to false. The mirrored copy's pixels should be exactly the upright copy's pixels reversed along each row. Resampling with a flipped transform would place samples differently, so I would rather flip the finished copy than sample it again. Opaque runs can then be laid down as screen words and only the soft pixels blended. The store also needs a `sampledDraws` count, reset by `Changed()`. A store that is rewritten between every two draws, such as a capture, is then blended rather than given words it would use only once. Renaming `keyColour` to `clearColour` widens the plain-colour case to silhouettes whose clear pixels all share one colour.

The edge cases are alpha 0, which must leave the screen untouched, and alpha 255, which must equal the copy's colour. Everything in between must be exactly `Over565(under, p)`. The screen under the picture should be patterned so that a wrong blend or an off-by-one shows up. The mirrored column is `15 - x` in the 16-wide result.

The test draws a 64 x 48 red disc with a blue mark on one side at a quarter size into a 16 x 12 quad, with the filter on. It draws four passes, alternating upright and mirrored, so the last two reuse the kept copies. For every pixel it compares the screen with the upright copy, found through `kit::FindPicture`, blended over the saved background. It reads the copy from the other side when mirrored. It also requires at least 8 soft pixels so that the blending is really exercised. The test needs the render-state header for `kit::Picture` and `Over565`.